When the canvas is zoomed to a level that is not a whole multiple (25, 33, 67, 75, 125, 150 or 300 %), repainting only part of the view can leave pixels that differ from what a full repaint draws. Scrolling, hovering or other partial updates can then leave visible seams, shifted lines or cut values. The canvas should look exactly the same however it was repainted, including when block values are displayed and the view is scrolled, and there should be a test that keeps it that way across these zoom levels.

The zoom tests already check the keyboard zoom steps, picking and dragging blocks at different zoom levels, and the status bar entry under the mouse. None of them looks at the pixels the canvas paints. Qt usually repaints only the exposed region, so a partial paint and a full paint both have to produce the same image. At fractional zoom this is easy to get wrong. If block edges or text positions are rounded from the clipped region rather than from the canvas's own coordinates, or a shape is drawn only when its rounded box falls wholly inside the clip, a strip painted alone will not match the same strip inside a full paint. The fix for how the canvas paints belongs in the canvas code, which still needs a careful look. In this file I want a test that would catch any such mismatch.

The comparison works like this. I grab the visible part of the canvas once as the reference image. Then I grab random sub-rectangles of it by themselves and compare each one with the matching crop of the reference. QWidget::grab with a rectangle paints only that region, so it behaves like a partial update. I need the visible area in widget coordinates. The canvas probably needs to report that itself, and whether it already exposes something like visibleWidgetArea still needs checking. Without that I would grab the whole widget, which is large at 300 %, and the offset from the scroll bar would not be exercised.

The test covers the zoom levels where rounding matters: 25, 33, 67, 75, 125, 150 and 300 %. At each level I move the horizontal scroll bar to a third of its maximum, so the visible area does not start at the origin. I turn on the Values display option, because drawn numbers are the most likely to be clipped or shifted differently between paints. A fixed seed for std::mt19937 keeps the test reproducible. Four trials per level give variety without making the test slow.

The random rectangles need careful bounds. The corner is kept at least 40 pixels from the right and bottom edges of the visible area. Width and height are at least 1 and never reach past the visible area. This way the part always lies inside the reference, and whole.copy of the part, shifted back by the visible top-left, always has the same size as the partial grab. The parts include one-pixel strips, which are the harshest case for clipping. I use ASSERT_EQ so that a failure stops at the first bad part. The message gives the percent and the part's position and size, so a failure can be reproduced directly.

Comparing QImages needs matching formats. Both images come from grabbing the same widget, so they should be compatible, but that is worth confirming on the first run of the test. A high-DPI device pixel ratio could also make the widget-coordinate crop differ from the grabbed part. The test probably assumes a ratio of 1, as the other tests in this fixture seem to.

While I am in this file, several existing lines run past the project's line length: the expected vector of zoom labels, the drag target calculation and the status bar expectations. I wrap them so the formatter leaves the file alone. Their meaning stays the same.